When a high-accuracy run draws the orbit of Pluto or a minor planet, the orbit can reach past the span of the dense tables, and those points have nothing to come from. At high accuracy, the normal element tables for those bodies should also be loaded, so the orbit can be drawn in full. They must not shorten the run's validity limit.

Today OskuQuelleLaden walks the requested bodies once. For each it reads the table at the run's accuracy, skipping bodies that have no table parameters or whose table is already present. It takes the validity limit from any table that carries one. In a high-accuracy run only the dense tables are in the source. Orbit points beyond them, for bodies numbered 9 and up, have no normal table to fall back on. I'll add an optional second list of bodies whose normal tables are read as well. It defaults to empty, so existing callers keep their behaviour.

Both lists go through one lambda that takes the accuracy flag and a flag for whether the limit counts. That way the skip check and error propagation stay shared. Normal tables must not set gueltigkeitsgrenze, or the run would be capped wrongly. Both call sites, the loader registration and ElementeLaden, need to build the list from bodies at 9 or above, and only when the run is at high accuracy. A test should check that the limit still comes from the dense table, that both tables end up in the source, and that a missing normal file fails with the usual error.